When the command line calculates a data set that has a companion file beside it, the results do not match what the window's Calculate gives for the same file. The companion records the pressure, sample rule and pyroxene iron setting the window paired with, but the command line ignores them and falls back to its own defaults. It also probably treats partner amounts that pairing wrote into the sheet as if the user had typed them. The command line should reuse the companion's pairing options, let any explicitly given --pressure, --sample-rule or --pyroxene-fe2 override them, and treat pairing-filled blocks the way the window does.

Right now `parse` fills `args.pairing` from `--pressure`, `--sample-rule` and `--pyroxene-fe2`. `pair_input` then passes `args.pairing` directly to `pair_analyses`, whatever the data set's companion says. In `run`, each row goes to `run.add` with its cells, row number, analysis flag and partner inputs, and nothing else. The companion can now carry a `pairing` (a `CompanionPairing` with rule, pressure and iron), and each `CompanionGarnet` lists the cells pairing `filled`. The command line uses neither, so a data set the window saved pairs differently here, and its filled cells look like ordinary input.

For the options, I have to know which ones the user actually typed. Comparing `args.pairing` with defaults won't work, because a user can deliberately pass the default value. So I'm adding a small `given` record to `Arguments`, with one flag each for pressure, rule and iron, set where each option is parsed. In `pair_input` I start from `args.pairing` and replace each field with the companion's kept value only when its flag is unset. The command line still wins field by field. A companion with no pairing row leaves everything as it is now.

The local `parse_sample_rule` goes away. Companion parsing needs the same text-to-rule mapping, and `sample_rule_named` in thermometry now provides it as an optional. `--sample-rule` calls that function, and the usage message stays the same. Its prefix parsing is stricter: it accepts digits only, a nonzero value, and has a size cap. Then the command line and the companion read a rule identically, and `sample_rule_text` writes it back.

For filled cells, I collect a map from row number to the companion's filled columns before reading. I only use it for a row that has partner inputs and a `row.context`, and that appears in the map. For such a row, I build a column-to-text map from the row's current cells at those columns and call `pairing_blocks`. Because the texts come from the same cells, the real test is whether every non-empty cell of a mineral's block lies among the listed columns. A block the user has since edited by typing into an unlisted column fails that test and keeps its typed values. The revised `pairings_block` also needs at least one non-empty cell, so an empty block doesn't count as pairing's. The resulting mask goes to `run.add` as a new argument, which means `CalculationRun::add` (or whatever `run` is) must accept it and use this pairing's amounts for the marked blocks. That part still needs a look. I reuse one `texts` map and clear it for each row.

Row numbers are one-based in both places: `row.index + 1` matches the companion's `row`, and I compute that value once as `r` for reuse. Rows without analyses never consume a `paired->pairing.inputs` entry, so the `garnet` counter still lines up with the pairing's garnet order.

Tests should cover the following. A companion carrying pressure, a prefix rule and all-ferrous iron drives pairing when no options are given. Each option given on the command line overrides only its own field. A companion without a pairing row behaves as before. `--sample-rule` rejects `prefix:0`, `prefix:` and non-digit text. A row whose block holds exactly what pairing filled gets recalculated amounts, while one with an extra typed cell keeps what is in the sheet. The companion round trip, including `pairing`, is already checked in the partner-import test.